Two desktop rough edges in the app shell. First, on Linux there is no keyboard way to quit. Control+Q should close the app from anywhere in the window, even while a dialog is open. On other platforms nothing should change.

Second, pop-up menus opened near the window's edge, such as a history entry's menu at the right edge, can hang partly outside the window. Menus opened inside the shell should stay within the window's bounds. A menu larger than the window should sit at the window's top-left. This matters most in small windows.

Today AppShortcuts only sets up an Escape shortcut on the shell with a WindowShortcut context, wired to navigator.maybePopTop(). Nothing handles Control+Q. AppRoot creates the shortcuts, lifecycle wrapper and focus ring, and leaves menus to the toolkit's own placement. That placement keeps a menu on the screen but not inside our window. So a menu opened from a control near the right edge can extend past the window.

For quitting, I'll give AppShortcuts a quit callback. It will create a Control+Q QShortcut under Q_OS_LINUX and ignore the callback elsewhere. A callback keeps AppShortcuts free of any knowledge of the desktop layer. AppRoot supplies it as a lambda calling quitApp(container_). That is why this file pulls in desktop/Desktop.h, and I'll confirm quitApp's exact signature there. WindowShortcut context means it fires while a dialog is on top, as long as the dialog lives in the same window. The header needs the new constructor parameter and a quit_ member defaulting to nullptr, since it stays unset off Linux.

For menus, I'll use a small QObject that installs an application-wide event filter and reacts to QEvent::Show on QMenu instances. I could instead hook each place that calls popup or exec, but there are probably several such places, and new ones would be missed. The filter only touches menus whose parentWidget is inside the shell, so menus belonging to other windows are left alone. It builds the window's global rectangle from mapToGlobal(0,0) and size(). It then clamps the menu's top-left so the right and bottom edges fit, written as right()+1 minus width because QRect's right() is inclusive. Applying max with the left/top edge last means an oversized menu lands at the window's top-left. It moves the menu only when the position differs, and always returns false so the show proceeds. The object is parented to the shell, so it dies with it. A menu with no parent widget is skipped, as is one whose parent is outside this shell.

Edge cases remain. The geometry at Show time should already reflect the toolkit's placement, but I should check this on platforms where the menu's position settles later. Submenus are parented to their parent menu, which is a separate window, so isAncestorOf is false for them and they are not clamped. That seems acceptable. The window's frame isn't counted, so the bound is the client area, which is what "inside the window" means here.

Tests should pin down several things. Control+Q over an open confirm dialog should reach the desktop exit with code 0 on Linux. On other platforms the exit must not be called. To check this without ending the test process, the Desktop seams let the test swap exitProcess. A menu popped up at the right edge of a small shell should end up fully within the window's global rectangle, checked in both light and dark themes.